Grid exports lose exactness in number columns. An exact numeric column stored as text, such as 123456789012345.6789, passes through a double when the export reads it, so a workbook or other file can hold a rounded value instead of what the database holds. Export cells should keep the exact number behind each value. A workbook should convert it to its own binary number only at the moment it writes the cell.

Today makeCell in the grid export converts a number column's value with QVariant::toDouble and keeps a double plus a hasNumber flag. Numeric text from an exact column therefore loses digits beyond double precision before any writer sees it. I want the cell to carry an optional Decimal instead. I also want a shared helper next to FormatStored that turns a database or grid value into its exact Decimal. Numeric text is trimmed and parsed exactly, and integer types go through fromInt. Double and float go through their shortest round-trip decimal text. That matters because REAL columns hold amounts rounded to four places, and 1234.5678 should come back as written rather than as its full binary expansion. A blunt toDouble would also accept things that aren't numbers, so everything else yields nullopt. That covers null, including a typed null double, non-numeric text, infinities and NaN, and dates. The xlsx writer converts the Decimal to a double only when it writes the cell, and the existing test that builds an ExportCell has to set a Decimal.

The tests should pin down each of these branches. Long numeric text with spaces must parse exactly. A REAL amount and a whole number must come back as written, and 0.1+0.2 as 0.30000000000000004, the shortest text. No value, a typed null, Chinese text, infinity and a date must all give nothing.